On startup the reader waits for the window to be activated before opening the start book, or for a fallback 500 ms after showing. That delays the first page, noticeably without a window manager. The start book should open as soon as the window is up, exactly once.

Right now LoadOnStart runs only from ApplicationEventsActivate, which is called on first activation or by a timer 500 ms after showEvent when FirstActivation is still set. So the book the reader opens at start (the last one read, or the Welcome book) waits on the window manager or that timer. I want showEvent to also queue a zero-delay call that opens the book once the window is visible. Then activation can come later and only handle focus and hints. Since both paths may now fire, I am adding a StartBookLoaded flag and a LoadStartBook wrapper that calls LoadOnStart only the first time. The header gets the flag and the declaration. I'm also adding a LoadEventsLetThrough timer member, probably for letting events through during a long load. Its use still needs a look.

The case to check is when the last book's path no longer exists (an unmounted disk). The start should fall back to the Welcome book without stalling. The timing harness therefore gets an option to write a Lectern.ini before each run, plus a "last book gone" measurement. A test should pin down that the start book loads exactly once, whether activation comes first, the timer fires first, or activation never comes.